Response bodies are collected into one contiguous string. Even with careful growth, a large body near its limit needs a single huge contiguous allocation, and a reallocation can briefly hold close to twice the data. Callers such as downloads and listings should get the body without that peak or the need for one big block. The per-request limit must still be enforced as data arrives.

Today on_body writes into a std::string. When a declared length arrives it reserves that many bytes up front, and after that append_bounded grows capacity by doubling, clamped to the limit, with a 16384-byte floor. The clamp keeps capacity from going past the limit unless the limit is below the 16384-byte floor, but each reallocation still copies the whole body and briefly holds the old and new buffers together. It also needs one contiguous block as large as the body. I'll switch BodySink and HttpResponse to a ResponseBody type that appends chunks without moving what it already holds. That removes the need for reserve and for append_bounded, so the algorithm include can go too. The size checks against the limit stay as they are, based on body.size().

Everything that consumes a body must adapt. exchange and download_entry return ResponseBody. list_folder calls join() because parse_listing expects a single string. Other callers that read .body as a string still need to be checked. Tests should cover these cases: a body exactly at the limit is accepted, a body one byte over is rejected, a chunked body with no declared length is rejected as soon as it passes the limit, and join() returns the bytes in their original order across chunk boundaries.